The light-curve widget's header currently does more than show a chart. It holds the sample count, the curve sampling and the chart building, so none of that can be used or tested without the Qt widget layer. The span and the sample stretches are also plain pairs of Julian-day numbers instead of the project's UT time range, and each stretch carries a sample count that belongs to a chart, not to the time split. The chart should be built outside the UI and described in the shared time-range terms, with the view simply showing a chart it is given.

Today the light-curve view test builds its synthetic dip with `LinearDip`. That helper walks `presentation::LightCurveStretches(event, ui::kLightCurveSamples)`, and each stretch hands back `From`, `To` and a precomputed `Count`. The chart is made by `ui::MakeLightCurveChart`, which returns an `artwork::LightCurveChart`, and the test compares its `From`/`To` with a `presentation::LightCurveSpan`. The widget is fed through `ShowEvent(event, curve, zone)`. So the sample count, the sampling and the chart assembly all live in the `ui` namespace, and the view's header pulls in the artwork picture type.

That is the real problem. A pure computation, deciding what the chart of an event contains, sits behind a widget header. The span and stretch structs also duplicate what `ephemeris::UtRange` already expresses. `SampleStretch` mixes two concerns: where the joints fall (contacts, mid, span ends) and how many samples each stretch receives, which depends on a count that only the caller knows.

I am moving chart building to `app::LightCurveChartOf` with `app::kLightCurveSamples`. The chart type becomes `presentation::LightCurveChart`, which now carries a `Span` range. On the presentation side, `LightCurveSpanOf` returns a `UtRange`, and `LightCurveStretches` returns plain ranges with no count argument. The share of samples moves into `StretchSamples(stretch, span, count)`. One alternative is to keep `Count` on the stretch and merely swap `From`/`To` for a range. That still forces every caller to pass a count just to learn where the joints are, so separating the two is cleaner. The view keeps a `ShowEvent(event, zone)` that builds its own chart and gains `ShowChart`, so a test can hand it a chart built from a synthetic curve.

In this test file, `LinearDip` now takes the span once, loops over the ranges, and asks `StretchSamples` for each count. It interpolates from `stretch.Start.Days` by `stretch.Days()`. The `curve.empty() ? 0 : 1` start must stay, because neighbouring stretches share their end samples and the first sample of a later stretch would otherwise be duplicated. `StretchSamples` keeps the floor of two, so a tiny stretch, such as one between close umbral contacts, still yields both its ends. The `count - 1` divisor therefore never reaches zero. Joints that coincide are already merged before the ranges are formed, so no zero-length stretch should appear.

Other call sites need the same treatment. Anything that called `ui::SampleLightCurve` or `ui::MakeLightCurveChart`, or read `span.From`/`span.To`, needs a look. The presentation tests move to `Start.Days`/`End.Days` and `StretchSamples`. The artwork picture presumably has to accept the presentation chart type, which is probably why this test now includes the artwork header alongside `app/light_curve.h`.

The test should pin several things. The chart's `Span` must match `LightCurveSpanOf(event)` exactly, at both start and end. The samples must pass through unchanged in number and in value, checked at an interior index. Target, pair and zone must be carried over, and the pair label must still read "pair fades 0.22 mag" for the occultation with "Io + Europa" as the pair name. Finally, a view given a chart through `ShowChart` must still expose an accessible description, so showing a ready chart keeps the same observable behaviour as before.